The window's controls each keep their own state (the queue's entries and selection, the file list's pattern and names, the folder, the drive, the gauge's value), and the form logic is tested against hand-written fakes that copy those behaviours and log device commands instead of playing anything. The same rules therefore live in two places and can drift apart, and the tests never show what is actually heard. I want the state held once, where the form logic owns it, with the widgets only showing it and reporting what the user does. The window and logic tests should then run over the real playback engine and real music files.

Right now the window test reaches into the controls for state: `window.File1().name(index)` for the listed files, `window.txtPlaying()` and `window.lstMusicQ().item(2)` for the display, and `m_rig->media.log` with `finish()` to pretend a track has ended. Five tests at the end cover the controls' own contracts. The queue keeps its selection through removals and stops at `kMaxListEntries`. The file list filters by pattern, ignoring case. The folder list refuses paths it cannot open. The drive list raises `changed` only for another drive. The gauge clamps. Those rules exist because the logic tests use fakes that "only imitate" them, so every rule is written twice.

The cause is that the widgets are the model. Once the state moves into a form model that the logic owns (File1, lstMusicQ, txtPlaying, txtLength, Gauge1 and the folder and drive), the logic tests can drive that model directly over the real engine, and nothing needs imitating. I could instead keep the fakes and add more contract tests to keep them honest, but that only makes the duplication larger. Binding each widget to its model and letting it emit the user's intent (`selected`, `openRequested`, `keyPressed`) keeps each rule in one place. It also lets the widget tests shrink to what a view is responsible for: showing the model and reporting the user.

The widget tests change accordingly. The queue list is bound to a list model. Removing an entry before the selection moves the selected row up with it. Removing the selected entry leaves nothing selected, not a neighbour. None of this may emit `selected`, because it is not the user's doing. A Down key with no current line then selects row 0, and that one is reported. The folder list shows the ancestors and the subfolders of the bound folder and asks to open the chosen one on Return rather than opening it itself. The drive box shows the model's drive, and shows no drive (index -1) once that drive disappears from the list. For the gauge I compare pixels instead of a `filledFraction` accessor: above the bound the bar is full, and a maximum of 0 shows the background without dividing by zero. The filtering and refusal rules move out of these tests, probably to the browser tests over real folders.

Using a real engine means the fixture folder needs real, playable files. `initTestCase` has to write short MIDI files for the others, a longer `intro.mid` so that it is still playing while the user fumbles, and a WAV for rain.wav. `file(index)` then reads the name from the model's File1.

Several expectations change with this. After a drag the single entry is opened, so the mode is Stopped and I no longer compare a file name. The adding-nothing test can no longer call `finish()`. It checks that intro.mid is still playing, then waits up to 10000 ms for the queue to drop to the second file, whose display reads "overture.mid". The exit test checks the mode is NotOpen by the time `exec` returns, in place of a logged Close, and the second-unload check goes because there is no log left to show it. The tooltip compares against `m_rig->queue()[2]`.

The player, queue-builder and browser tests need the same move to the rig, with real files and the test's clock. That work is probably under way in parallel, and each file still needs a look once the model is in place.